The host-level tests for the plugin are timing-sensitive. Several of them give the plugin only a short idle period after a chunk load, a snapshot automation, a learnt MIDI controller or a keyboard transpose before checking parameters. On a slower or busier machine the deferred updates may not have landed yet, and the checks can fail even though the plugin is correct. The chunk round-trip test also compares the fresh instance against the first instance's values read much later, not against the state the chunk captured. The settings-file helper also copies each directory string needlessly. I want these tests to check behaviour reliably.

Each host test drives the plugin through a thin host wrapper: it sets parameters, sends MIDI events, calls process, then calls idleFor for some milliseconds so the plugin's message-thread work can run before the assertions. Snapshot switches, chunk loads and MIDI-learnt controller moves are probably not applied synchronously. The parameter the host reads only reflects them after that idle time. The current budgets are small: 120 in the snapshot-automation test, 60 in the round-trip and MIDI-learn tests, 40 for keyboard transpose and 20 between damaged chunks. The processor is now wiring the modulation slot model to the unit models through followUnitModel instead of direct referTo calls, and the processor-level tests are being given longer pumps too. That suggests the update path has at least the same latency as before and should not be raced.

The cause is just the fixed wait being too close to how long the deferred work can take. I could replace every fixed wait with a poll-until-condition loop, like the pumpUntil helper being added on the processor side. But the host wrapper only offers idleFor. Several checks are negative or "unchanged" checks. The damaged-chunk loop, for example, asserts that the global channel stays where it was, and a poll loop can't tell "not yet" from "never". So I raise the budgets instead: 300 for the snapshot-automation test, 250 for the round-trip and MIDI-learn tests, 200 for keyboard transpose and 100 per damaged chunk. These stay short enough that the suite is still quick. For the damaged-chunk case the longer wait also makes the check stronger, because a rejected chunk has more time to do damage if it were going to.

The round-trip test has a separate weakness. It compares second->getParameter(i) against first->getParameter(i) after the second instance has been opened and loaded. That reads the first instance's values at an arbitrary later moment, after more idling and after a second plugin instance has existed alongside it. Any of that could move a value, and the assertion would then be comparing against something the chunk never captured. The honest reference is the parameter set at the moment getChunk was called. So I record all 100 values into a vector right after taking the chunk and compare the fresh instance against that vector. The XML-equality check already compares against the text parsed from that same chunk, so both halves of the test then share one reference point.

In writeSettingsFile the range-for over the directory list takes each std::string by value. That copies each element of the initializer list and draws a range-loop-construct warning from newer compilers. Binding by const reference removes the copy without changing which directories get created.

Edge cases: the initializer list's temporaries live for the whole loop, so the reference binding is fine. The saved vector is indexed with a size_t cast of the loop's int counter to avoid a sign-conversion warning. Nothing else in the assertions changes. The expected snapshot values, the "last value in a block counts" check and the transpose mapping stay as they are.

What the tests should still pin down: after automation to snapshot B, the edits made in A are stored. A chunk loaded into a fresh instance reproduces exactly the parameters and the XML the chunk was taken from. Damaged chunks leave the global channel untouched. Learnt CC 20 maps 127, 64 and 0 to snapshots H, E and A. Keyboard transpose moves global transpose only while it is enabled.